There is no way to ask the transfer machine how its last transfer ended. Today the pseudo-terminal soak test scrapes the window's status label for "Verify OK" or "Program device: OK", and the unit's saving progress can overwrite that label. Callers need the end result directly: verify OK, the mode's error, or a protocol-version mismatch.

The TransferMachine already sets the effect that reports each ending. Timeout sets fx.result to ReadError, VerifyError or ProgramError once retries run out. OnVerify sets VerifyOk. OnRead and OnProgram set fx.version_box when the unit's protocol version differs. These effects go to the window and are gone afterwards, so the result survives only in the status text, and that text can change later. I will keep a std::optional<Msg> member, give it a const accessor, and assign it at the same four places that report the ending. Each Start* method, StartProgramOnChange included, resets it, so it is empty while a transfer runs. I store the Msg rather than a bool or the text, so the distinct endings stay apart and callers can translate the message through MessageText.

The pseudo-terminal soak test then reads Outcome() and compares it with the English "Verify OK", and it reports an empty result as its own case. A unit test should run read, program, verify, silent-command and other-version cases. It should check that the value is empty right after the start and equals the expected Msg after the transfer ends.